The tree functions (mapLeafValues, filterArrayLeafs, filterObjectLeafs, nodeExists) and the character functions (mapString, someCharacter, everyCharacter, countCharactersBy, substringBy) still take their lambda argument as a bare string. The collection functions and the infix dispatch are moving to a single lambda-argument form, taken from the call context rather than from the raw argument text. These builtins should accept the lambda the same way, so they keep registering and dispatching like every other value-and-lambda builtin. Results must not change for any input, including null and empty strings.

Right now every public function in this file takes the lambda as a std::string_view: evaluate_map_leaf_values, evaluate_filter_array_leafs, evaluate_filter_object_leafs, evaluate_node_exists, and the five character functions. Internally that text goes into a PreparedLambda, either directly with LambdaFamily::Tree or through CharacterWalk, whose constructor passes it on. The shared helper filter_leafs also takes the text as a string_view and hands it to PreparedLambda.

The cause is elsewhere. The function-pointer type InfixCollectionFn, which the value_and_lambda template and the infix tables use, is changing its second parameter from raw right-hand text to a LambdaText. The template now calls lambda_arg(ctx, 1) where it used to pass ctx.args[1]. There is a table of tree infix functions, so these builtins are probably entered into that table or instantiated through value_and_lambda. If so, their signatures have to match the pointer type exactly, or they stop compiling. Grouping and ordering in the entry-based file are getting the same treatment, so the whole family moves together.

I could keep the string_view signatures and write small adapters that unwrap a LambdaText back into text. That would throw away whatever the new type carries beyond the text, and it would leave two lambda conventions in the codebase. The cleaner route is to change the parameter type all the way down. PreparedLambda is constructed from a LambdaText in the changed entry-based code as well, and EntryPredicate does exactly that. So filter_leafs and CharacterWalk can just forward the new type and need no other change. That keeps the edit mechanical: the signatures change and the bodies stay as they are.

Other places need changes too. The header that declares these nine functions needs the matching signatures and has to include builtins/registry.hpp, since that is probably where LambdaText is declared. I still need to check that this include doesn't create a cycle with the collection header. Anything else that calls these functions with a plain string, such as tests or other builtins building a lambda from literal text, needs a look. It will only keep compiling if LambdaText converts implicitly from a string_view, and I'm not sure it does. I should also confirm that lambda_arg handles the forms the comments describe: an inline lambda, a name bound to a lambda value, and a declared function's name. The tree and character functions depend on all three.

The behaviour within each function must stay as it is. Null handling is the main thing to keep: mapString, countCharactersBy and substringBy return null on null input, and someCharacter and everyCharacter return false. The null checks come before CharacterWalk is built, and those checks don't change. The tree functions still use LambdaFamily::Tree, so the lambda still receives the leaf together with its path, which starts as an empty array. filter_leafs still passes kArrayType or kObjectType through unchanged.

For tests, I want each of the nine functions called through the registered builtin path, both prefix and infix where infix is supported, with an inline lambda and with a lambda bound to a variable. The existing expectations are the ones to pin down. These include substringBy cutting "a,b,,c" into ["a", "b", "", "c"], the null and empty-string results of someCharacter and everyCharacter, and nodeExists counting the root and containers. mapLeafValues and the two filter functions should produce the same output as before on nested objects and arrays. The test should also prove that a named declared function still works as the lambda argument.